The benchmarks that open the file chooser each build their own copy of a sample folder holding 30 folders and 10 pictures. These copies can drift apart, so the chooser might open on different contents in different benchmarks. One shared definition of that folder is wanted, so the figures stay comparable.

Today openTabsOnce fills the chooser's working folder inline. It creates 30 subfolders named 相册 with a two-digit, zero-padded number, then 10 empty files named 二维码N.png, and makes that folder current. The paint benchmarks have a file-local fillChooserFolder with the same loops, used by BM_FileChooserPaint and BM_FileChooserOpening. The two copies match today, but nothing keeps them matched. If someone edits one, the tab-opening figures and the chooser-paint figures would be measuring different folders without anyone noticing.

I'll move that function into a small shared header under the bench namespace. openTabsOnce will include it and call bench::fillChooserFolder(pictures) before QDir::setCurrent. The paint benchmarks drop their local copy and call the shared one. Anything else in the benchmark sources that builds the same folder by hand probably needs a look too. Its contents stay identical, so existing figures stay comparable across the change. A quick check that the folder ends up with 30 directories and 10 .png entries would pin that down.